In queued mode, a synchronous call such as CreateModel queues its task and then waits for it. It should not have to wait behind every asynchronous load that is already queued. It should go first in line, the way a priority 2 request does. Loads queued at lower priority should stay queued and finish afterwards. The documented behaviour and a test should state this order.

Today the synchronous calls in queued mode (CreateModel, CreateActor, LoadMaterialLib, IObject::Release and the rest) queue a task for loading thread 0 and wait for it. The header only says "queue a task and wait", with no place in line. So the task probably lands behind whatever CreateModelAsyn has already queued, and the caller pays for all of that work first. I want these calls placed first in line, as priority 2 does. Placement goes through the ordering the queue already has. I am not making a new direct path, because the direct-mode fallback is meant only for when the worker cannot finish the task: after StopWorker, or from inside the pump. That fallback stays as it is.

The subtle case is priority 2 work queued before the call. It stays ahead, runs first, and the wait hands its results over. Lower-priority loads queued earlier keep their place and arrive later. The header comment needs rewording to say this. The test runs priorities 0, 1 and 2. For each, it queues two async cube loads and then makes one synchronously. At priority 2, both slots must already be filled and GetWorkerTaskCount(0) must be 0. At priorities 0 and 1, both slots must still be null with 2 tasks pending. After a drain, all three models must be valid.